In the set-order dialog, the file grid is meant to let the user change only a file's "Selection" check box and its "Range" cell. Typing a name anywhere else would name another file. The dialog enforces this itself, by watching the cursor and closing the grid to editing. That approach is fragile and is copied in several forms. The wanted outcome is that the grid itself knows which cells take edits and never lets a keyboard edit reach any other cell.

Today the form enforces the rule in two places. In vsFilesSetOrder_MouseDown it compares grid.Col() against ColumnOf("Selection") and RangeColumn() before calling setEditable(2). In wireControls it connects to the view's selection model's currentChanged and calls setEditable(0) whenever the cursor lands outside those columns. That second piece reaches into the grid's view and selection model from outside, and frmAppendPdfFile and frmMain repeat the same thing. The DataGrid is about to gain setEditableCells and CellEditable, and it will watch currentChanged on its own. It closes editing only when the cursor moves from an editable cell to a non-editable one while editing is open.

So I hand the grid a rule instead. It returns true when objGridColumns is present and the column is the Selection column or objGridColumns->Count(), which is the range column. The rule ignores the row. The mouse handler then asks grid.CellEditable(grid.Row(), grid.Col()), so the click and keyboard paths share one definition. That lets me drop the QItemSelectionModel include and the connect.

The null check on objGridColumns has to stay inside the rule, because the grid may ask before the columns exist. CellEditable rejects rows and columns that are out of range. A test should check three things. A left click on Selection or Range opens editing. A right click, or a click elsewhere, does not. Moving with the arrow keys from an open Range cell to the name column leaves no cell editable.